Starting veluna without a mode argument today only runs the command-line path, so there is no way to get the main window at all. A plain start with a display available should open the graphical main window. When no display is available, it should still work: print a short note on stderr and carry on exactly as if --headless had been given, rather than failing.

Right now main builds a QCoreApplication before it even parses the arguments. Once the line is parsed and the vault is connected for every mode except Version, every run ends in runCommandLine. A QCoreApplication cannot host widgets, so the window needs a QApplication. A QApplication in turn needs a display. So the choice of application class has to follow the parse, and it has to know whether a display exists. I move the construction after parsing. I decide `window` only when the mode is RunMode::Default and displayAvailable() holds, then build either a QApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>. Checking first is better than letting QApplication abort on a missing display.

For the no-display case I downgrade line.mode to Headless and print a note to stderr. That means the parsed line can no longer be a const reference, so I take a copy. The vault setup stays shared, and with a window I hand the vault pointer and std::cerr to runWindow. runWindow and displayAvailable still need writing in their own unit, and the include of QCoreApplication can stay because the base type is used. Tests should pin down that a Default run with no display takes the headless path and prints the note. The main window itself is exercised by the widget tests: title, start view, Ctrl+W cycling, and hold on PageUp.